When the window goes away while a report is still being sent (closed by a person, ended by a signal, or dropped after the page is lost), the program has no screen left to tell the person what became of that send. A send that fails, or that succeeds but cannot be kept in the list of sent reports, loses its claim code silently, and the exit code looks normal. Every such loss should be written out with its claim code, and the program should end with a distinct code when a send was not kept. A signal that arrives during start-up should also end the program as a closed window does, not by its default action.

Today `wait_for_running_sends` only waits, bounded by `kRunningSendsWait`, for running sends to finish. If the wait times out it prints a generic line saying a send was still running, and it returns nothing, so `before_exit` is a `std::function<void()>` and the host's `run()` always returns `state.exit_code` once its loop has ended. Two cases get no word at all. One is a send that ends badly after the window is gone. The other is a send whose record cannot be written. In both the claim code, which may be the only copy, is gone. The send bookkeeping also has no idea of when the window went, so it cannot tell a failure the page still showed from one nobody saw.

I will give `RunningSends` a moment at which ending begins. I call `begin_ending()` when the window is destroyed, through a new `window_closed` hook that `on_destroy` calls. I also call it in `page_lost`, and again in `wait_for_running_sends`, and I expect repeat calls to be harmless. After that moment, `losses_to_tell()` collects lines for sends that failed or were not recorded, plus sends still hanging when the wait ends, each with its claim code, session and link where known. `wait_for_running_sends` prints each line and returns whether the list is empty. `before_exit` becomes `std::function<bool()>`, and the host returns `kExitReportNotKept` when it answers false. That is better than counting failures in the host, because only the send state knows what the page already showed.

Signals are the second half. The host currently builds its own `EndSignals` only once its window shows, so a SIGTERM, SIGINT or SIGHUP during start-up takes its default action and skips all of this. I will build `EndSignals` at the top of `run_app`, just after the helper-mode branch. Its first handler only logs and closes any open start-up failure box. I pass it in through `options.end_signals`, and the host calls `route_to` to point it at its own `on_end_signal`. When the option is null the host keeps making its own, so other callers do not change.

Tests should pin down several things. A failure before `begin_ending` is never repeated. After it, a send that was kept says nothing, while an unrecorded one, a failed one without a claim, and a hanging one each produce the exact wording. `end_waits` flips as expected. A failed send names its claim code without asking the person to keep it.